After an undo in the editor, the node tree keeps highlighting the track that was picked in it. Meanwhile the editing surface and the commands have moved the selection to the start box. The tree should highlight whatever the surface selects after an undo, so the two views never disagree about the current selection.

When a track is picked by clicking it in tvwNodes, the editor's lngSelectedTrack follows that click. An undo restores the model, and on the editor side the selection falls back to 0, the start box. The tree's current item is probably not re-synced in that path, so it stays on the node that was clicked. My guess is that the tree only updates the current item when a selection comes from the surface, and undo resets lngSelectedTrack directly without telling TreeNavigator. I'd rather put the fix where undo resets the selection, so it goes through the same route that keeps the tree in step. Patching the tree after the fact would leave other reset paths out of sync. I still need to look at how the tree refreshes after a model rebuild, since the items may be recreated.

The test picks track 2 by clicking node 1 and then node 2, because 2 only shows once 1 is opened. It runs cmdBlok and then cmdUndo. It then pins two things: lngSelectedTrack is 0, and NodeTag of the tree's currentItem is 0.